Choosing cut points inside a repeat interval is slower than it needs to be. Every cut point's window search allocates a fresh set of bit flags for the candidates it has already measured, and frees it again afterwards, even though the caller runs that search many times in a row. I want the per-cut search to stop allocating on every call while choosing exactly the same cut positions as today. The comment above the window search also needs fixing: it should describe how candidates are actually ordered and ruled out, so the next reader can trust it.

Today `best_cut_in_window` builds a local `std::vector<bool> measured(width, false)` on each call. It uses it to skip candidates already queued in a batch. `interval_cuts` calls it once per cut, up to `iv.n - 1` times per interval. That means one heap allocation and free per cut, and bit-proxy access on every `add`. The other scratch buffer, `floor`, is already owned by `interval_cuts` and passed in by reference so its capacity survives between cuts. `measured` is simply the one that was left out.

I'll treat `measured` the way `floor` is treated. `interval_cuts` declares it once next to `floor` and passes it to `best_cut_in_window` as another reference parameter. I'll switch it to `std::vector<std::uint8_t>`, set entries with `1`, and test them as before. Byte flags avoid the `vector<bool>` proxy, and `assign` on a byte vector reuses existing capacity.

I considered a `static` or `thread_local` buffer inside the function. I prefer the caller-owned buffer because it matches how `floor` already works and keeps the function free of hidden state. Clearing the flags lazily, only those actually set, would also work, but it needs extra bookkeeping for little gain at these window sizes.

The main edge case is stale data. `width` is `hi - lo + 1`, and it changes from cut to cut because `lo` and `hi` are clamped against `iv.start + 1` and `iv.end - 1`. So every call must reset exactly `width` entries to zero. `measured.assign(width, 0)` does both the resize and the clear, so a shorter window after a longer one can't see flags left over from before. Indexing stays `q - lo` within `[0, width)`. The `lo > hi` case is skipped before the call, so `width` is never zero or wrapped. I also need to check the project for any other caller of `best_cut_in_window` and give each one its own scratch vector.

For the comment, the current text says candidates are taken from `centre` outwards. I'll describe the order as a first survey spread over the window, including `centre` as the expected place, followed by the candidates nearest the best so far. Before I commit that wording I want to confirm it against the loop body. The pruning argument stays the same: a shift of s bytes changes the distance by at most 2s, bounds only rise, and the distance to beat only falls. So the choice still equals a left-to-right scan with full distances.

A test should check that `interval_cuts` returns the same cuts as before on inputs where neighbouring cut windows differ in width, for example near interval ends. It should also cover several intervals processed in sequence, so that any flag leaking from one call into the next would show up as a changed cut.